File dialogs for loading, saving, importing and choosing a backup always open in their default folder, so users keep navigating back to where their files are. Each dialog should open in the folder of the last file loaded, saved or imported, and that folder should be remembered from one run to the next.

Right now RunImportOutputConfiguration calls view.AskOpenFileName with only a title, so the import dialog starts wherever the platform dialog chooses. Load, Save and the transfer backup prompt work the same way. The view interface needs to take a starting folder, and Save also needs a suggested name. The folder has to live in persistent settings, so the view exposes its SettingsStore. EditorWindow wraps this in FileDialogFolder and RememberFolderOf, and every dialog call site shares that one folder instead of each keeping its own. In import, I pass window.FileDialogFolder() to the dialog.

I call RememberFolderOf only after the import has gone through. A cancelled dialog and the early returns for a failed run leave the stored folder as it was. An empty folder string means the dialog's own default.

Tests should pin down three things:
- the folder is recorded after a successful import;
- it is not recorded after a cancel or a failure;
- the next Load, Save or import dialog receives that folder.